The access specifiers in this launcher header (public, protected, private) sit flush at column zero, while the rest of the project indents them two spaces inside class bodies. Please bring the header's classes in line with the project's formatting convention, so formatter checks stay clean and diffs don't fill with whitespace noise.

Every class in this header writes its access labels at column zero, flush with the class keyword. That covers `public:` and `protected:` in JvmExitListener, `public:` and `private:` in OneShotCall, and `public:` and `private:` in LauncherApp. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That matches what a formatter setting an access-modifier offset of minus two would produce, and it is probably what the project's formatter configuration expects, though I still need to check that configuration. If I hand-edit a different indent, the next formatting run would just undo it.

This is whitespace only. No declaration, comment, or member order moves, so behavior and ABI stay the same. I'll re-indent every label in these three classes and leave member bodies alone. Other headers with the same pattern probably need the same treatment. No unit test is needed. A formatter check in CI is the right guard, and an ordinary build confirms nothing broke.